When a durable job uses up its last attempt and goes to the dead-letter set, nothing in the log says so. An operator cannot tell which job was given up on, which chunk it concerned, how many attempts it had, or why its last one failed. We want one error-level log line for each dead-lettered job that names these. Ordinary retries should add no such line.

In the finish path of the durable job queue, a failure either schedules a retry with a doubling back-off (100 ms first under the defaults) or, on the last of max_attempts, moves the job to the dead letters and counts it in stats. Neither branch writes a log line. The dead letter is the one that matters to an operator, because the job will never run again. So I want a single Error-level line with the message "job dead-lettered after its last attempt", carrying job_id, node_id, the attempt count and the failure reason. Retries stay quiet, since they are expected and would only add noise. I will emit the line where the dead-letter transition already happens, rather than leaving callers to infer it from stats. That way every path into the dead-letter set, including max_attempts of 1 or 0, logs the same way. This probably needs a look at that separate branch.

In the test I will turn on LogCapture in FailuresBackOffDoublingThenDeadLetter. I will also change the fixture so the enqueued job uses node 41. With the job id still 1, a mix-up between the job id and the node id in the fields will then fail the test. The check should find exactly one line with that message, at Error level, with fields exactly job_id 1, node_id 41, attempts 3 and reason "third". That proves the line uses the last failure's reason and that the two earlier retries logged nothing under that message.